The baud rates the device's monitor accepts for the connect and baud commands live in a separate list in the console code, apart from the serial baud table, so the two can drift. The baud lookup also prints its own error for a rate of 0 straight to a stream, which ties the serial layer to output. I want one baud table for the whole program, including which rates the monitor takes. I also want the lookup to report why it failed so that callers do the wording.

The baud table today has 14 slots: 13 rates in ascending order and a row of zeros that ends it. find_baud walks the table until it reaches that zero rate. get_baud takes a FILE*, prints "get_baud: Error: invalid baud: 0" when the rate is 0, returns nullptr, and otherwise defers to find_baud. Meanwhile the console keeps valid_baud_rates (4800, 9600, 19200, 38400, 57600) and is_valid_baud_rate, and uses them for checking and for the command summary. That second list is the real problem: it duplicates knowledge the table should carry. I'll add a monitor_rate flag to each row, set true for exactly those five rates, and add is_monitor_rate as the single place to ask. I'm choosing a per-row flag over a second table in the serial layer because a flag can't name a rate the table lacks.

get_baud will stop printing. It will return a row pointer plus a fault: zero for a rate of 0, unknown for a rate not in the table, and none otherwise. Callers of get_baud then have to word the zero case themselves with the same text; they probably sit in the console and still need a look. I'll drop the terminator row and loop over a fixed baud_count of 13 with a range-for, so find_baud(0) still gives nullptr. Anything that relied on the zero row or on the size 14 needs checking.

Tests should pin down the following. get_baud(0) returns a null row with the zero fault. A listed rate returns its row with no fault. An unlisted rate like 12345 returns the unknown fault. is_monitor_rate is true for exactly the five monitor rates and false for 115200 and 0. The summary's list of valid rates stays the same.